The file-access error banner ("Nastala chyba při přístupu k souboru …") prints a doubled ")" when the error description already ends in one, for example a reason given in brackets. It should close with exactly one ")" either way, and the test expectation should match.

Right now ReportError appends ")" only when the description does not already end in one. A description that already ends in a bracketed reason therefore comes out with a single ")" on the status warning. The test helper Reported in this fixture builds the expected banner the same way, by always adding u')'. With the production side only adding the bracket when the description lacks one, that helper would expect the double bracket and fail on exactly the cases being fixed.

So I mirror the rule in the helper: add ")" only when description.endsWith(u')') is false. I keep it as a plain conditional rather than calling into the production code, so the expectation stays independent of what it checks. I'll add a short comment stating the rule. Any test that compares banners should now pin down one closing bracket for descriptions that end in ")" and for those that don't. Other places that build this text probably need a look too.